Choosing the "Selection" effect kind does not create any effect today, because its entry in the kinds table has no factory. The other wired-up kinds produce working effects. Selection should also produce a real effect instance, so users can add and use it the same way.

The kKinds table maps each effect type to a display name, an icon and a factory. Most rows use make<...> for their effect class, but the SelectionType row has nullptr. Code that builds an effect from a kind therefore gets nothing for Selection. It probably either skips it or has to handle a null result. The cause is simply that no factory is registered. Now that a SelectionEffect class exists with its own header, I include selectioneffect.h and point the row at make<SelectionEffect>, the same pattern as CrossFadeEffect and the others. I do not add a special case in the creation path. That keeps the table as the one place that maps kinds to classes.

I still need to check that SelectionEffect has whatever constructor make<> expects. I also need to check that it is added to the build. Callers that test the factory for null should then treat Selection as creatable. A test should create an effect from SelectionType and confirm the result is non-null and reports that type.